The check that refuses a sheet when one of its invoice items is missing from the invoice lives only inside the FAL generation. Other places that need the same refusal would have to copy the query. This duplication lets the rules drift apart. The check should be available for reuse, and GeracaoFal should keep giving the same refusal message as today.

Today ItemForaDaNota gathers the distinct invoice numbers from the items and returns empty if there are none. It then runs a query on NFITIN for NOTA, CODCLI, CODIGO and LOTE over those invoices, trimming each field and building a set of the items that exist. It walks the items in order and returns NaoEncontrado for the first item not in the set. The whole lookup sits inside this method and is tied to m_conexao, so no other code can ask "which item is missing" without repeating the SQL.

I plan to move the lookup into a free function, ItemNotaInexistente. It takes the item list and a connection pointer and returns an optional ItemNota for the first missing item. Keeping message formatting in GeracaoFal leaves the helper neutral, so callers can word the refusal their own way. Passing &m_conexao keeps the read inside the caller's open unit of work, as the comment promises. The helper has to keep several behaviours: the empty-list short-circuit, the trimming, and first-missing-in-input-order. Tests should cover an empty list, all items present, and two missing items where the first one in input order is the one returned. They should also check that items differing only in lot are treated as distinct.